Today every picture reader (JPEG, PNG, GIF, BMP) decodes into its own freshly allocated `imaging::Picture`. Callers that want a `cDIBSection` then copy the whole image across with `CreateFromPicture`. That extra buffer and copy is wasted work for every image loaded.

The loaders should decode straight into the `cDIBSection` the caller supplies. Running out of memory should be reported through the project's usual runtime-error path. The tests should keep checking the same pixels as before.

Right now `LoadPicture` sniffs the format and dispatches to `LoadJpegPicture`, `LoadPng`, `LoadGif` or `LoadBmp`. Each returns an `imaging::Picture` allocated through `detail::AllocatePicture`, which throws `std::bad_alloc` when allocation fails. The JPEG path even builds an `ImageView` over that Picture just to call `DecodeJpeg`. The loader test then calls `CreateFromPicture` to land the result in a `cDIBSection`. So the data is decoded once and copied once.

I'll change the entry points to take a `cDIBSection&` target. A small detail helper checks the size with `RequirePictureSize`, calls `target.Create`, and hands back `target.View()`. An allocation failure there raises `RuntimeError::OutOfMemory` through `platform::Raise`. The JPEG path still maps a `JpegCode::OutOfMemory` status from the decoder to `std::bad_alloc`. The internal decoders, such as the BMP `DecodeRows` and `DecodeRunLength`, then work on a `const ImageView&` and use `width`, `height` and `Row()`. This is better than keeping Picture and adding a move or conversion into the DIB, because the DIB is the real destination and the JPEG decoder already writes into views.

The readers' unit tests still want a value they can inspect, compare with `test::PixelsOf` and index by `Row()`. They will switch to a `test::Picture` type, which probably wraps a `cDIBSection` and calls the new overloads. That covers the BMP, GIF and loader tests. The loader test should still show that a JPEG loaded through `LoadPicture` matches `DecodeJpeg` into a directly created 600×450 DIB, byte for byte. The real-bitmap checks should also still match: the bottom-up rows at offset 138, the top-down file, and the RLE file.